The letter-choice drills are getting a new kind of drill where the pupil fills an answer box. Like the existing gap drills, it needs to reject an item whose gap position in field 2 is not a whole number within the word's range. It should give the same wording of the problem, so that bad word lists are reported the same way in every drill.

Today the check that field 2 is a whole number from 1 to `last` lives in an anonymous namespace as `positionProblem`. The insertion, replacement and doubling gap rules each call it with their own upper bound: the word length plus one, the length minus the width plus one, and for doubling either the length minus one or the length. The new answer-box drill, which picks the judged letter from field 2 when no fixed letter is set, needs the same validation. Because of the anonymous namespace it cannot reach the check. Copying the check would let the message text drift, so I'll expose it instead.

I'm renaming it to `gapPositionProblem` so that it reads clearly at namespace scope. I'm moving it out of the anonymous namespace and declaring it in the gap-words header with a comment on its meaning. `position` and the rule classes stay private. The three gap rules switch to the new name, and their bounds stay exactly as they are. The answer-box drill then passes its own `last`. A test should pin down two things: answer-box items with a non-numeric or out-of-range field 2 are reported with the same message, and the existing gap drills still accept their valid positions.